MIME type lookups sit on the path of every served file and search a register of about a thousand extensions in a table that is not hashed. Lookups should cost less per file, while the results, case handling and precedence of registered types stay the same.

Today MimeTypes keeps base_ (built-in entries, then the register's) and registered_ (RegisterMime's entries, which take precedence over base_) as MimeTable, which is probably an ordered map. Find, a free helper in the anonymous namespace, builds "." plus the extension, lowercases it on request, and looks it up. With about a thousand entries, that tree search runs on every request. I will make both tables a std::unordered_map keyed by std::string. It gets a transparent string_view hash and std::equal_to<>, so heterogeneous keys are allowed later. Find keeps building its small-buffer key, so it still allocates nothing for short extensions.

Because Index is a private type, Find becomes a static member rather than a free function. The constructor can no longer take BuiltInTable() directly, so it copies that table into base_. Code that fills base_ from the register, or that assigns a MimeTable to either table, probably needs a look. Tests should check case-folded lookups, that registered types win over base ones, and that unknown extensions give no match.